The button caption drawing source, along with its header and several nearby UI and host files, no longer matches the project's agreed formatting. Parameter lists wrap at the wrong points and some lines run too long. Bring these files back in line with the style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In DrawButtonCaption, the signature wraps so that `bool disabled` starts the second line, although the formatter's column limit has room for it on the first. The highlight `text.Draw` call in the disabled branch also runs past that limit. The logic itself is sound and I am leaving it untouched: measure the caption with WordBreakCentered, centre it with CenterTextBlock, and when disabled draw the highlight offset by (1, 1) under the shadow. The only goal is to make the file match what the formatter produces. The alternative is to relax the formatter rules, and I would rather keep those rules and reformat the files.

The same pass touches other files. The header needs its include order fixed, with imaging/canvas.h first, and its continuation indent realigned. Several one-line function bodies, in files such as the CSmartButton and QtCustomHost sources, get expanded onto separate lines. Some wrapped calls and declarations get joined back onto one line where they fit. No test should need changing for whitespace alone. The existing tests of normal and embossed caption drawing should still pass unchanged, and the format check should come back clean.